The owned-array helper in the FFT code hands out storage from plain array new, so the buffer can begin anywhere in memory. Vectorised passes over these buffers then straddle cache lines and may need unaligned loads. The buffers should start on a cache-line boundary and still come up zero-filled. Resizing to zero should still leave an empty array with no storage.

Right now the resize path asserts that size is non-negative and clamps it to zero. It then resets _data_ptr to either a value-initialised new DataType[size] or nullptr, and sets _len. Ordinary new[] only guarantees the type's natural alignment, so a float or double buffer can begin mid-line. I want 64-byte alignment. I'll use the aligned ::operator new[] overload that takes std::align_val_t, which needs <new> and C++17. That raw call returns uninitialised memory, so I fill it with std::fill_n to DataType(), which keeps the zeroed behaviour that new T[]() gave. Because nothing is constructed, I restrict DataType to trivial types with a static_assert.

The memory has to go back through the matching aligned operator delete[]. The default deleter would be wrong, so _data_ptr gets a small deleter that passes the same alignment. I reset and zero _len before allocating. The size==0 case returns early with a null pointer and a length of 0. A test should check that data() modulo 64 is 0, that the contents are zero after resize, and that resize(0) gives a null pointer. The private helper declarations that go away from the FFT class header are probably unrelated cleanup, but that still needs a look.